A pick-only (drop-down list) combo box can't be cleared. Setting ItemIndex to -1 is silently turned into the first item whenever the list has entries. Code needs to reset the selection to "nothing chosen" in every style. Switching a combo to pick-only should still choose the first item when none is chosen.

Today SetItemIndex clamps the value to the item range: -1 for an empty list, 0 for anything below -1, and count - 1 for anything past the end. After that, when FComboStyle is vcsDropDownList, any negative value is forced to 0 if there are items. So a pick-only combo can never go back to -1 with empty text. That extra style check is the cause. I'll drop it, so -1 means nothing chosen in both styles and only values below -1 map to the first item. I'll add a comment saying so.

SetComboStyle leans on that forced value when it switches into pick-only, because it calls SetItemIndex(FItemIndex). I'll make it pass 0 when FItemIndex is negative, so the style switch keeps choosing the first item. The rule then lives where it is meant, not in the setter.

A test should pin down several things on a pick-only combo. SetItemIndex(-1) gives -1 and empty text and fires OnChange once. VK_DOWN from there picks item 0. SetItemIndex(-2) gives 0.